The in-process MAC discovery tests are meant to cover what gets recognised, the limits against bad or hostile frames, the early end in single-device mode, and cleanup of threads and sockets. They also carry a VLAN-tagged probe check that inspects the exact probe bytes on the wire. Because of that one case, the frame builders take a tagged flag that every other caller sets to false, and the file pulls in socket-level headers. The file should stay focused on recognition and robustness, with simpler frame builders and no tagged-probe case.

Right now the file's frame builders, FrameHead, LegacyReply and Announcement, each take a `tagged` boolean. When it is set, FrameHead inserts an 802.1Q tag (0x81 0x00 0xA0 0x64) after the source MAC and before the length and SNAP header. Only TaggedProbeOnTheWireAndTaggedRepliesRecognised ever passes true. That test configures a VLAN through MACDiscoverVLANConfigure, waits for the probe on the RawPeer, rebuilds the expected 64-byte tagged probe byte by byte, and then checks that tagged legacy and announcement replies are listed. Every other caller that passes a length or magic flag, mostly in ShortFramesIgnoredDuplicatesMerged, has to write a literal `false` just to reach the length and magic arguments, and that makes those lines harder to read.

The underlying issue is scope. The header comment says the file checks "the probe as it goes on the wire" alongside recognition, limits, early end and cleanup. The wire-format assertion is the odd one out. It is the only reason for the tagged parameter, and probably the main reason for the socket-level includes. I want the file to cover recognition and robustness only, so I am dropping that test, the wire-probe clause in the header comment, and the `tagged` parameter from all three builders. Tagged replies then get no coverage here. If tagged probing and recognition still need coverage, it belongs with whatever tests deal with the probe on the wire, and I need to check whether something like that already exists before I consider this finished.

One alternative is to keep the parameter but move it to the end of the argument list so untagged callers can skip it. That would still leave a code path used by nothing in this file. Another is to keep the test and only tidy the call sites, but then the file would still mix two concerns. Removing both is the simpler result. FrameHead becomes dst, src, p0, p1. LegacyReply becomes host, dev, length, defaulting to 60. Announcement becomes dev, version, length, magic, with defaults of 60 and true.

The edge cases are in the call sites, because the argument positions shift. An old call like Announcement(dev, 3, false, 35) has to become Announcement(dev, 3, 35). If I miss one, a bool quietly converts to a size_t length, or a length converts to the magic flag, and the code compiles without complaint. So I have to check every caller: the 35- and 30-byte announcements, the 21- and 22-byte legacy replies, and the wrong-magic announcement, which becomes (DevMac(0xF), 3, 60, false). The untagged frame layout itself does not change, so the cut-off lengths keep meaning the same thing.

Then the includes. I plan to drop arpa/inet, linux/if_ether, linux/if_packet, net/if, poll, sys/socket, unistd, set, stdexcept and raw_socket.h. RawPeer is still used in the remaining tests, so I need to confirm it reaches this file through harness_discover.h rather than only through raw_socket.h. I also need to confirm nothing left in the file uses std::set, exceptions from stdexcept, poll or htons. The remaining standard headers stay: algorithm, chrono, condition_variable, cstring, mutex, thread and tuple.

For verification, the file has to build cleanly. ShortFramesIgnoredDuplicatesMerged should produce exactly the same discovered list as before. The short-frame cases should still prove what they claim: 35 bytes drops the version's high byte, 30 bytes cuts the magic, 21 bytes is too short for a legacy reply and 22 is just long enough, and duplicates and two-type devices merge. That outcome only holds if the lengths reach the right parameter, so it confirms the call sites were rewritten correctly.